A data group that holds several channel groups but no record ids should be refused: its records cannot be told apart. Today it is not refused, and it is not clear what its channels return. The reader should report that the group cannot be read and expose no records from it. The unsupported record-id-size check also misses some values: an odd value in the high byte slips through unreported.

In ReadData I read the record-id size as a 16-bit value at offset 22 and mask it to 0xFF before comparing it with 2. A value such as 0x0100 masks to 0, so no problem is raised, and the group is treated as having no ids. I want to test the raw value against 2 and word the message with it. After that I still store the masked byte in m_idCount, so m_leadingIdBytes and m_trailingIdBytes come out as before.

CheckRecordLayout only looks at layout when m_leadingIdBytes is above zero. There it fills m_groupsById and catches duplicate ids. With no ids and more than one CG sharing m_data, nothing is checked at all, so nothing says which CG a record belongs to. I raise a problem in that case through SetProblem and print it with DebugOutput1, so callers see "without record ids". I do not guess a layout, because any split of the bytes would be arbitrary. Requiring m_data keeps empty groups quiet. A single CG without ids stays valid. The test should build an MDF4 file with two linked CGs, no ids and a small DT block. It should check the captured output and that every channel's group reports a record count of 0. That count probably depends on the existing problem path leaving LimitRecordCount unset or at zero, which I still need to confirm.